After a save, a bill's shown partner, storage and goods names are pulled back through extra lookups in the rows the save writes. This costs work on every save. It can also show names that differ from the texts the save just wrote to the journal and ledger. The save should show what it wrote, with names as entered, and read names only where the bill lacks them.

Today TradeBill::shownSql supplies subqueries that the master's write returns, and readShown takes the partner and storage names from them. On the line side, StockBill::shownLineColumns adds Goods lookups, and the line insert carries a returning clause. That is why this test's comments say the shown lines come back from the line insert, and that SQLite counts such an insert more than once. I am dropping those returning lookups. readShown will use the header's names when they are non-empty and their codes match the stored ones, and otherwise fall back to namesOf. loadLines will get a plain left join on Goods.

The edge cases follow from this. A return bill whose header has no names still reads them. A line with no goods name makes the lines get read back. A goods item or supplier renamed between entry and save shows as entered until the bill is shown again, and a new test pins that. In this test file the behaviour checked stays the same: later saves prepare nothing and reuse the kept insert. The comments need rewording, because the lines shown are now what the insert wrote, not what it returned. The firstRuns note should also stop claiming a returning clause, and just say it holds whatever SQLite's counter reports for the first save's line insert.